Listing a pack with a very large number of entries costs far more memory than reading its header does. Every entry's block extent, every formatted table row, or a whole JSON document is kept before anything is written. A pack with a huge entry table can exhaust memory, and the resulting allocation failure is not reported as a normal pack error. The list command should stream its text and JSON output entry by entry, so that memory stays close to the header's own size. Running out of memory should give a clear error and the pack-error exit status instead of crashing.

Today `ReadContents` reads the header, records the file size, and then calls `DataExtents`, which builds a per-level vector of `BlockExtent` for every entry. `ForEachEntry` just indexes into that. On top of it, `WriteText` collects every row as a vector of strings before handing them to `WriteColumns`. `WriteJsonReport` builds an `nlohmann::ordered_json` document holding every entry before `WriteJson` serialises it. So a listing holds the header plus the extents plus a full second copy of everything as strings or JSON nodes. Only `IoError` is caught in `RunList`, and the writing happens outside the try block, so a `std::bad_alloc` escapes.

The extents don't need to be stored. In file order each block runs to the next entry's offset, and the last one runs to the end of the file. I can work that out while walking. I keep the previous entry as a small pending record of level, 1-based index and entry pointer. When the next entry appears, I flush it with that entry's offset as its end, and after the last level I flush with `fileSize`. I need to check that this matches what `DataExtents` computes, including across level boundaries. `extent.IsValid(fileSize)` still decides between a size and "invalid" or null, so offsets that run backwards or past the end are still flagged. With no entries at all nothing is flushed. Text then prints only the titles and JSON prints an empty entries array.

For the text table the column widths depend on every row, so streaming it needs two walks over the header. The first widens the widths from each formatted row; the second writes each row as it is made. That formats every row twice, but it costs time, not memory, and avoids keeping the rows around. A shared `Row` helper keeps both walks producing identical cells. I need `WidenColumns` and `WriteRow` helpers that lay columns out the same way `WriteColumns` does, with the same right alignment for Index, Offset and Size. I still need to check whether they exist or have to be split out of `WriteColumns`.

For JSON I write the object by hand: the path members, then each entry as a compact object written directly to the stream. The name has to be escaped as JSON, so I rely on `JsonString`, with `HexBytes` for `name_hex`. The path goes through `JsonPathMembers`, which probably matches how `AddJsonPath` renders paths in the info command; I'll confirm that. Level names and numbers need no escaping. This output may be laid out differently from what `WriteJson` produced, so consumers should parse rather than compare text. In both writers, once the stream has failed (a closed pipe, say) I stop formatting further entries instead of grinding through the rest.

In `RunList`, the reading and the writing move into one try block, since the rows are now produced while writing. I add a `std::bad_alloc` handler that reports `CliText::OutOfMemory` against the pack path and returns `ExitPackError`, matching what info and merge do. `PackContents` loses its extents member, and `DataExtents` may no longer be used here. It may have other callers, so I'll check before touching it.

Tests should pin down several things. Text output stays column-aligned with sizes unchanged, and the last entry's size runs to the end of the file. An extent that fails `IsValid` shows "invalid" in text and null in JSON. JSON output parses, with level, index, offset, size, name and name_hex per entry and an escaped path. An empty pack gives a header-only table and an empty array. An unreadable pack still reports its `IoError` and exits with `ExitPackError`.